MIDI files that pass our structure check can still trip the MIDI library. Some system-exclusive forms make it assert, and format 2 is accepted. The library should get a cleaned copy that keeps only what playback needs and preserves every event's timing. Tests must be able to build the expected bytes.

The test file writer, SmfWriter, has its own private vlq that splits a value into up to four seven-bit groups and writes them highest first, with the continuation bit set. The reader side now has to re-encode deltas too. It writes each kept event's carried ticks, which add up the deltas of the dropped sysex and meta events. So there is now a shared MidiFile::appendVarLength that works for values below 2^28. I would rather have the writer call that than keep two encoders that could drift apart. That does make the test helper rely on the code under test. I accept this because the new sanitize test compares sanitize's output with bytes SmfWriter builds, and a shared encoder keeps them consistent.

The writer's old loop stopped silently after four groups, which dropped high bits for values of 2^28 and above. The shared function is documented for values below 2^28. That matches the reader's kMaxTicks dropping to 0x0FFFFFFF, so a carried delta always fits in four bytes. The writer header needs to include platform/midi/MidiFile.h. The existing tests should keep producing the same bytes, since encoding small deltas is unchanged.